The first read of a search result fills a fixed row count even when the grid shows only a screen's worth. Rows nobody sees yet are computed before the first paint, which slows it. The first read should be about one visible screen plus a little scroll room, never more than the current limit.

Today TArama::ara fetches ilkSatir rows from the stream before returning. I plan to have AramaSayfasi::ara work out how many rows the grid's viewport holds, from its height and the default section size, and store that as ekranSatiri. When ekranSatiri is known, the first fetch becomes that count plus a small margin, capped at ilkSatir. When the grid is not visible, ekranSatiri is 0 and the old ilkSatir behaviour stays.

The side effect matters for this test helper. Since fewer rows are read up front, the model keeps reading after ara returns, and the search's log row is probably written only when reading ends. Tests that count statements afterwards would then catch reading and logging work mixed in with the hints' own statements. So the helper's ara should wait with QTRY_VERIFY until model()->okunuyor() is false. That way the counted statements come only from the hints.